Converting video to today's formats (H.265, AV1, VP9 in WebM, H.264 for the web, the FFV1 archive) gives poor results. Every video gets a fixed 1.5 Mbit/s instead of following the quality level the user picks, and the profiles' encoder settings (speed preset, codec tag) never reach the encoder. Pictures lose their shape: stretched-pixel sources stay stretched, and a fixed output size distorts the picture rather than adding black bands. The quality choice should apply to video as well as audio. A largest-picture and frame-rate ceiling should be honoured, and lines the user types must still win.

Right now `BuildOutputOptions` only knows about audio quality. It takes `choices.AudioQuality`, or else `DefaultAudioQuality` for the profile, and turns that into a bit rate or an `aq=` line. It skips this when the user gave an `ab=` line, which it spots with three inline string searches. The video side copies the frame rate, or takes `FrameRateCeiling` from the profile. It builds the frame size from the user's width and height or from the input's. When no bit rate is set it falls back to 1500000. `ReadInputStreamValues` swaps width and height for 90° and 270° rotation but ignores the probe's display aspect entirely. That is why a source with stretched pixels comes out stretched: nothing downstream knows its true shape.

I am generalising the level to one `TQuality`, renamed from the audio-only type, with `QualityFromName` and `DefaultQuality` covering today's video formats too. One level then drives both sides. I am holding it as a plain bool plus a value, not an optional picked by a conditional, because GCC 12 warns that such an optional may be read uninitialised. For video, `VideoQualityLines` gives `vb=0` and the encoder's constant-quality line. I use it only when the user chose no video bit rate and typed no `b=` or `vb=` line. A `NamesOptionLine` helper replaces the ad-hoc `ab=` search so all three checks behave alike. The 1.5 Mbit/s fallback stays for the original rows but not for today's video profiles. Those profiles have no quality lines where they are bit-rate driven or lossless, and they should leave the rate to the encoder.

For shape, I read `DisplayAspect` from the probe and keep it only when it is finite and positive, since the probe leaves it as a not-a-number value until known. A sideways rotation inverts it. Then there are three cases. If the user set a frame aspect, or their lines shape the picture, I fit nothing. If the size is fixed, meaning the user gave both dimensions or the profile already has a size, `FitInsideBox` places the source aspect inside the box and `ApplyLayout` writes the size, the aspect and the bands. When the display aspect is missing I fall back to width over height, and I do nothing when the input size or the box can't be parsed. If the size is free, codecs that resample to square pixels get `SquarePixelLayout` under the optional largest-picture ceiling. I apply it only when it changes the size, so square sources stay untouched. Other codecs, whose pixels keep their shape, like a DVD's or the archive's, are only shrunk proportionally when they exceed the ceiling, and only when both ceiling sides are set.

The profile's `EncoderOptions` lines are appended through `LinesNotNamedBy`, after the target lines and the quality lines and before the user's lines. Any line the user names is dropped from the profile's set rather than duplicated. The frame-rate ceiling now also takes `choices.MaxFrameRate`.

Elsewhere, the dialog needs a general quality index and a largest-picture list parsed into `MaxFrameWidth` and `MaxFrameHeight`. The profile table needs its new field, and `FrameRateCeiling` needs its new parameter. The record comparison in the tests must also check `PadBottom`, `PadLeft` and `PadRight`, not just `PadTop`.

Tests should pin down these cases. Each today's video profile should produce its exact ExtOptions line order at the default level or at Small. A given bit rate should suppress the quality lines. A user's `preset=` or `vb=` line should replace the profile's own. FFV1 should get no quality lines. The existing 480x272 device case should now carry a `480:272` aspect. There should also be a table of sources with various display aspects and ceilings, covering both fixed-size letterboxing and free-size squaring.